In a string grid, clicking the empty area below the last row clears the selection, so the grid is left with no current row. The window's handler or its right-click popup menu may then act on nothing. A grid that has rows should always keep a current row selected.

Today the grid is a report-style list view with whole-row selection. Nothing stops the control's own click handling from deselecting everything when the user clicks below the last row. Key input could probably leave no selection in the same way. Select sets the state, but the grid doesn't remember which row was current. So I'll track a current_ row, updated by Select, and add a KeepCurrentRow step. It adopts whatever row is selected, or reselects min(current_, rows_ - 1) when none is. Clamping covers a table that shrank, and Select already ignores out-of-range rows, which covers an empty grid.

The timing is the catch. Checking after key and mouse messages in a subclass procedure, after DefSubclassProc, is too late for the parent's NM_CLICK/NM_RCLICK handlers and the popup menu. The list view sends those notifications from inside its button handling. So I also restore the row when HandleNotify sees NM_CLICK or NM_RCLICK, then return false so the window still gets the click. The subclass must be removed in the destructor. A test should click below the last row with a left and a right button, and check that the earlier row is still selected when the parent's handler runs.